Storing a result in the result cache manipulates the recency list in a roundabout way. A brand-new entry is first spliced in as the oldest and then moved to the front. The list-splicing logic is also written out twice, with slightly different empty-list handling. Storing should place the entry directly at the most-recent position, with one shared piece of front-insertion logic, and the observable LRU order should stay the same.

Right now `store` takes one of two paths. When it appends a new slot, it links the slot at the tail by hand, setting `older_[k]`, `newer_[k]` and `oldest_`, and patching `newest_` if the list was empty. Then it calls `use(k)`, which unlinks the slot again and re-links it at the head. When it recycles the oldest slot, it calls `remove(k)` and relies on `use(k)` to move the slot. The result is probably correct, because `use` returns early when `newest_ == k`, and that also covers the empty-list and single-entry cases. But the tail splice exists only to be undone, and head insertion is coded inside `use` with its own `if (oldest_ == kNone)` fix-up.

I will pull head insertion into a private `link_first` and declare it in the header. It handles an empty list by writing to `oldest_` when `newest_ == kNone`. `use` becomes `unlink` plus `link_first`. In `store`, a new slot stays unlinked after the `push_back`s. A recycled slot is explicitly unlinked right after `remove`. Both then get `link_first` and set `latest_`. I skip `use` here because its early return assumes the entry is already linked.

Tests should check the recency order after a store into an empty cache and after several stores. They should cover eviction of the oldest entry, including at capacity one where oldest and newest are the same slot. They should confirm that a `find` hit moves an entry to the front and that `latest_` points at the stored entry.